When a query sums or averages a wide number field and sorts by that total's place in the select list, as in "SELECT G, SUM(X) FROM W GROUP BY G ORDER BY 2", the rows come back in the wrong order. Totals in the select list are passed as exact numerals, so that wide values keep every digit. The positional sort key then sorts those numerals as text, not as numbers. Such sorts should follow numeric order, ascending or descending, on both the dBase and the Oracle-kind file sources. The digits shown should stay exact.

ExactTotals rewrites a SELECT so that a SUM or AVG call that makes up a whole select item reads qe_sum or qe_avg instead. Those functions hand back a total wider than a double as its numeral, which keeps the digits exact for display. Conditions and sort keys are left alone, so "ORDER BY SUM(X)" still sorts by the number. "ORDER BY 2" is different. SQLite resolves a position to the result column, and that column is now the qe_sum output. A numeral compared as text puts "23456888.500000001" after "100000000.123456789", so the groups come out in text order.

My fix is to make a positional sort key that names such an item sort by the call itself. The key "2" becomes the original "SUM(X)" text, cut from the SQL between the call's name token and its closing parenthesis. That means each recorded call needs to carry more than its token index: also the index of its ")" and its place in the select list, counted from 1. I count places by resetting to 1 at SELECT and adding one at each comma at depth 0 while inside the list. I considered sorting by the item's alias instead, but an alias such as M in "AVG(X) AS M" names the qe_avg result too, so it has the same flaw. Repeating the call costs SQLite at most a second evaluation, and it sorts numerically.

I only rewrite when the statement has exactly one SELECT at depth 0. In a compound statement, the positions in ORDER BY refer to the combined result, so mapping them onto one list would be wrong. I find the sort keys by spotting ORDER followed by BY at depth 0 and starting just past BY. From there I walk the keys one at a time. A key counts as a position only if it is a Number token made of digits alone, optionally followed by ASC or DESC, and then the end or a comma. Anything else, such as an expression, a COLLATE, or a number inside arithmetic, is left alone. To move to the next key I scan forward while tracking parentheses, so commas inside a function call in a sort key are not mistaken for separators. I parse the digits with std::from_chars, which needs <charconv>. A position that matches no recorded call, such as "ORDER BY 1" on a plain column, is untouched.

The output assembly changes from a list of call indices to a list of edits, each a token index with its replacement text. The copy loop relies on those edits being in ascending token order. The calls come first, in select-list order, and the ORDER BY keys come after them in the SQL, so the order holds without sorting. Each edit replaces exactly one token's text, and the call names keep becoming qe_sum and qe_avg as before.

Outside this function, the engine's own sort pass needs a matching fix. When it sorts its last work table, a numeric sort key should resolve to the shown column at that place. A sort key that writes a total out in full should resolve to the column that computes that total. I will look at that code separately.

Tests should pin this down on both the dBase and the Oracle-kind connections. Groups holding wide values should come out in numeric order for "ORDER BY 2". "ORDER BY 2 DESC, 1" should work with an aliased AVG. "ORDER BY 1 DESC" should still sort by the plain group column. Checking only the order of group letters keeps the test independent of how many digits each source keeps.